The headless rendering helper for tests loads a fractal entry and calculates it as written. Tests cannot change the document between loading and calculation, for example to alter the gradient, without rendering twice. With the gradient editor coming in, tests need a way to adjust a loaded document and render the adjusted picture once.

RenderHeadless builds a configuration, history manager and calculate manager, then reads the entry. It calls ReadParameters inside a BeginChange/EndChange pair, waits for the calculation and returns the pixels. Everything happens inside that one call, so a caller only ever gets the picture of the file as stored. The natural place to adjust the document is inside the change bracket, after reading and before EndChange. Changes made there get calculated together with the loaded parameters, with no extra recalculation.

I'll add an optional std::function taking TInteractiveFractal& as a third parameter, defaulting to empty. It is called only when it is set, so existing callers keep their behaviour. That needs <functional>. A test should check that an empty callback gives the same pixels as before, and that a callback that changes the colours gives a different picture.